Two gaps in the webview pool need closing, and its end-to-end tests should cover them. First, a call's priority is fixed when the call is made. A waiting render cannot be raised after it is queued, for example once it turns out to be visible. Second, the scales a helper warms up are fixed at pool start. A scale known only once the window is shown, such as a display scale, cannot be added for a helper that is already running. Without it, the first render at that scale pays the warm-up cost.

Today the pool orders waiting calls by their options' priority and then by the order in which they were made. Those options are const on the call state, so nothing can move a queued call. I will keep a separate mutable priority on the state, guarded by the core mutex, and have the comparator use it. Changing the priority has to take the node out of the ordered set and put it back. Mutating the key in place would corrupt the set. The call's order number stays as it is, so after a change the call sorts among calls of its new priority by its original order. The header comment says it becomes the last of its new priority. I should check that this holds when a later-made call already sits at that priority. The method returns false once the call is no longer waiting, meaning it has been written to a helper.

In the ordering test, I make one more priority-0 call and raise it to 5. It should then run right after the other priority-5 calls. A later attempt to set priority 9, made after dispatch, should fail.

For warm-up, the pool keeps a list of added scales. Helpers running now render their small entry at the new scale at once. Helpers started later do it before taking work. The existing warm-up test currently starts with scales {1, 2}. I will start it with {1} only and add 2 through the new call once the helper is up. The test must then still see two web processes with nothing in flight, which proves the added scale reached the running helper.